Opening a large query on PostgreSQL reads the entire result into client memory before the first row is available. A query over millions of rows is slow to open and can exhaust memory. Users want to switch off fetch-all on a query (SetFetchAll(false)) so that rows stream from the server as Next asks for them, in bounded memory. The default behaviour stays as it is today.

Today the PostgreSQL statement runs either PQexecParams or PQexecPrepared. Inside a transaction it goes through the protected savepoint path. Either way Fetch walks FResult, which holds the whole PGresult, and decodes bytea columns for each row. I plan to use libpq's single-row mode: send the statement, call PQsetSingleRowMode, and read PGRES_SINGLE_TUPLE results one at a time. Server-side cursors would need a transaction, and the transaction path has to keep reading whole results because the savepoint rule depends on it. So streaming only happens when fetch-all is off and we are not in a transaction. The statement gets a SetFetchAll override and fields for the streaming state and for a row that is pending.

Execute already returns the first row, so Fetch must hand that row out before it calls PQgetResult again. The bytea decoding moves into a helper that both paths share. There are several edge cases. An empty result or a command ends the stream right away. An error in the middle of the stream must throw from Fetch. If CloseCursor runs with rows still unread, the code should cancel and drain, so the session is ready for the next statement. The test should pin down low heap use after Open, every row read in order, an error after some rows, reuse after an early close, and transactions still working.